Channel ids such as "motor.target_rpm" and "motor.measured_rpm" are typed out as bare strings in several places: the RPM chart series code and the reader's fallback audience rules. A typo or a rename would quietly break the chart or the audience classification. Each id should be defined once and used everywhere, so the modules cannot drift apart.

Today rpmChartSeries and hasRpmChart look up "motor.target_rpm", "motor.measured_rpm" and "motor.optical_filtered_rpm" by literal string. VorqTelemetryReader::_fallbackAudience carries its own copies of some of those ids, plus the governor ids and the "timer." prefix. Nothing ties these copies together. A misspelling would not fail to compile. It would only show up as channelIndex returning a negative index, so the chart disappears silently. I want a shared container/channel_table.h that holds named constants in a channel_id namespace: kTargetRpm, kMeasuredRpm and kOpticalFilteredRpm. The reader's audience rules move there as fallbackAudience.

This file only swaps the literals for the constants and includes the header. Behaviour must stay identical, and hasRpmChart must still require both target and measured channels. I also need to check that the new table keeps the "timer." prefix match in the audience rules and that the constants spell the same ids. The existing chart tests and the CSV header check starting with "elapsed_us,sequence,motor.target_rpm," should pin that down.